The `DesignFallback` value `out_of_spec`, and its name string "out_of_spec", says "spec" where the rest of the library speaks of "requirements". An example is the refusal text "no length the exchange gives measures within the requirements". The value and its stable name should use the library's wording, and the enum's documentation should be easier to read.

In the public header, `DesignFallback` has four values: none, too_long, no_convergence and out_of_spec. Each carries a trailing `///<` comment, and `design_fallback_name` promises the strings "none", "too_long", "no_convergence" and "out_of_spec". out_of_spec is the only one that clashes with the vocabulary used elsewhere: the equiripple refusal message and the design comments say "requirements", and the tests are moving from a `spec` helper to `requirements`. I am renaming the value to `missed_requirements`. I am not just rewording its comment, because the stable name is what users see. Since the trailing comments are getting long, I am moving each one onto its own `///` line above the value.

This changes a public enumerator and a documented stable string, so callers that switch on it or compare names will need updating. Every use has to follow: the `equiripple_refusal` switch, the `design_equiripple` doc comment and `design_fallback_name`, which should probably now return "missed_requirements". A test should check the string each of the four values maps to.